ReportList takes the work type as a raw string and compares it against "1". A typo or an empty string quietly gives the composite list, ledger included. It should take a real work-type value so that callers and tests state single or composite explicitly and the compiler checks it.

Right now ReportList(const std::string&) returns the three-entry list only when the string is exactly "1". Anything else, including "", gets the four-entry list that starts with the overall summary ledger. The test even pins that down with ReportList("").size() == 4. The caller's intent gets lost in a magic string, and a bad value fails silently. The project already has a data/work_type.h for the header to include and draw on. I'll take WorkType in ReportList, check WorkType::Single, and let everything else fall through to the composite list as before. The comment should drop the "1" reference.

In the test I'll call ReportList with WorkType::Composite and WorkType::Single and keep the same expected entry vectors. I'll delete the empty-string case, since an empty value can no longer be passed. Every other caller that currently passes a string, probably the dialog and zelbid-cli, still needs a look. Each of them has to convert its value to WorkType before the call.